Several C++ sources no longer match the project's formatter style. Some lines run past the column limit, and some calls and ternaries are wrapped by hand in a way the formatter would not produce. One one-line helper in the draw certificate code also breaks the brace style. Running the formatter over the tree therefore produces unrelated noise in every later change, and reviewers end up arguing about layout. Bring the draw certificate source, and the other files that have drifted, back to exactly what the formatter emits, without changing any behaviour or any user-visible text.

The draw certificate code builds an HTML "Ata do sorteio" from a JournalState and a RecordedDraw, using small helpers such as escaped, hashLine and row. None of that logic needs to change. The problem is layout. escaped is written as a single-line function body, which the configured style does not allow. Several statements go over what looks like a 100-column limit, probably 100 judging by where the wraps land. These include the `<li>Linha %1: %2</li>` append in the notices loop, the "Números na lista do sorteio" row, and the declaration of the RichText body element in the DrawCertificate constructor. Other statements fit, but they are broken by hand in places the formatter would not choose, such as the "Rifa" row and the ternary that picks the "Ocorrências" row.

The cause is simply that these lines were written or edited without running the formatter. The other files that drifted show the same pattern. These are the journal fuzzer's call to journalLine, ValidationPanel::recordEntry, DrawPanel's result label and certificate creation, describeDraw and verifyFolder, JournalState::apply and the draw JSON builder. Fixing them together means one formatter pass leaves the tree unchanged afterwards.

I could re-wrap the long lines by hand to some layout I like better. That would just drift again on the next formatter run. Tweaking the formatter configuration to accept the current layout would also be wrong, because it would reformat everything else in the project. The sensible path is to take the formatter's own output as it is, even where it looks a bit odd. One example is `html +=` followed by a break and a deeply indented continuation of the QStringLiteral chain. Another is the `+ notices +` placement inside the ternary.

The main thing to watch is that only whitespace and line breaks move. Every string literal must stay byte-for-byte the same. These include the Portuguese texts with accented characters, the `<tt>./zelvora verify PASTA</tt>` instruction, and the JSON keys such as "first_bad_line" and "last_line". Any slip there would change the printed certificate, the verify output or the journal format. The journal hashes are computed from that format, so such a slip would break verification of existing folders. The order of the `.arg` calls also has to be kept. For example, the caption, card count and numbers per card fill %1, %2 and %3 in the "Rifa" row. The conditions must stay exactly as they are, such as `notice.line < draw.line`, `r.card > 0` and `result.batch > 0`.

Nothing else needs to change in terms of code. I should confirm the formatter version and configuration match what the project expects. Then I should check that a full format run over the sources reports no further differences, because other files may have drifted the same way.

A behavioural test cannot tell this change apart from the code as it stands. The useful checks are that the build succeeds, that the existing journal, verification and fuzz tests still pass unchanged, and ideally that a format check run in CI reports a clean tree. That check is what stops the style from drifting again.